When station values are written to the stations unit list and to the "Abbruch bei Station:" error and log messages, they are printed with the default double formatting. Stations should appear in the same short, exact form used elsewhere, so that listings and diagnostics stay readable and match the input values.

In build_station_list, put_pending passes the raw double P straight into r_.u.list for kUnitStations. When fmtrec::read fails, the value `last` goes the same way into err_list and log_list. Each sink then formats the double on its own, probably with a fixed or default precision. That gives trailing zeros or rounded digits and does not reproduce the station as it was read. fmtrec already has a shortest formatter, so I'll wrap each of these values in fmtrec::shortest at the call site. I'm not changing the sinks themselves, because they probably format other numeric values whose output should stay as it is.

Deduplication is not affected. is_listed still compares the raw double P_station, and only the text output changes. Edge cases are whole stations like 100.0, which should come out without a fraction, and values like 0.1 that need round-trip digits. The other places that print stations are worth a quick check for the same treatment. A test should pin down the exact text in the stations list and in the "Abbruch bei Station:" message for those values.